The skinned pane base class mixes two naming styles. Some of its methods and signals start with a capital (ReloadSkin, SnapToNatural, ReadRect) and others do not (naturalSize, iniPath, rebuildShape, onCommand, contextMenuHook, commandToMainWindow). The skin manager and the navigator pane mix styles the same way. This makes the API harder to read and easy to misremember. The project's own methods and signals should follow one capitalised style. Qt's event overrides keep their required names. Behaviour must not change, and every caller, subclass and test must keep compiling and passing.

Today SkinPane has two naming styles side by side. ReloadSkin, SnapToNatural, ReadRect, ReadLayout, ReadString and LoadBitmap are capitalised. The accessors config, manager, iniPath, windowBitmap, tears, extraX, extraY, naturalSize, shape, currentSize and gripRect are not. Neither are the signals commandToMainWindow, contextMenuRequested and command, the slot onButtonCommand, the virtual hooks onCommand and contextMenuHook, or the helpers rebuildShape and loadWindowBitmap. The pane also calls into SkinManager through instance(), iniPath(), reader() and a reloadSkin signal, so the manager has the same problem. I want the project's own API in the capitalised style throughout. The QWidget overrides (paintEvent, resizeEvent, the mouse handlers, contextMenuEvent) have to keep Qt's names or they stop overriding.

A straight capitalisation does not work for two names. The accessor config() cannot become Config() because Config is already the nested type the constructor takes. Inside the class, a member function with that name would clash with the type. I am calling it PaneConfig instead. The signal command would become Command, which reads like a type and sits awkwardly next to CommandId and the SkinCommand enum. I am naming it CommandRequested, which says what the signal means and matches ContextMenuRequested. Everything else just gets an upper-case first letter.

The real risk is the virtual hooks. OnCommand and ContextMenuHook are protected virtuals, and derived panes probably override them. If a subclass still declares onCommand without the override keyword, it will compile fine. It will then stop being called, and its commands will fall through to the base switch, which emits CommandToMainWindow or CommandRequested. I need to check every override in PlayerPane, MediaLibraryPane, MainFrame and any other SkinPane subclass, rename them, and make sure each is marked override so the compiler catches any I miss. ReloadSkin is already capitalised, so its overrides are unaffected.

Signal connections follow the same rule. Pointer-to-member connects will fail to compile if they are stale, which helps. Any string-based SIGNAL/SLOT connects, or QML/metaobject lookups by name, would fail only at runtime, so I need to search for those. In MainFrame, the connects to CommandToMainWindow and ContextMenuRequested, the call to ContextMenuHook, and the uses of Manager() all need updating. So do the SkinManager connects for its about-to-reload and reloaded signals, and the GuidePane request signals, which move to the same style. The SkinPane constructor connects SkinManager::ReloadSkin to SkinPane::ReloadSkin. These are members of different classes, so the shared name is fine, but I will read that line twice.

The logic itself stays untouched. LoadWindowBitmap still reads the Graphic key and clamps the tears to the bitmap bounds. NaturalSize still returns the bitmap size minus one in each direction. The keyboard context menu still opens at (5, 5) mapped to global coordinates. RebuildShape still returns early when the widget is minimised or has no size. Only the names change. Header comments move along with the declarations they describe.

For tests, the existing SkinPane tests only need the renamed accessors. They should keep pinning the same values: natural size 40 by 30, the notch excluded from the shape, the grip rect at (19, 9, 20, 20), ExtraX of 10 and ExtraY of 12 after the resize to 50 by 42, and snapping back to natural size. That shows the rename did not change behaviour. I would also like a test showing that a button command on a plain pane emits CommandRequested, and that a skin command emits CommandToMainWindow instead. That pins down the one renamed signal whose new name is not a simple capitalisation.